When the recorder fails to append to or replace a file, its writing helpers only say that something went wrong, not what. That means the recorder cannot tell a full disk, an exhausted quota or a file that has hit its size limit apart from other failures such as a missing folder or a permission problem. For long recordings, including ones split into hour-sized parts, the program needs to know when a file simply cannot grow any further so it can react and report accurately. The helpers should keep the reason for the first failure and provide a way to ask whether that reason means "no more room".

Right now `AppendWhole` and `ReplaceFileWith` each return a bare bool. `AppendWhole` opens in "ab", writes, flushes and closes, and if anything fails it truncates the file back to where it started. `ReplaceFileWith` writes a temporary file through `WriteNewFile` and renames it over the target, removing the temporary on failure. In both paths errno is discarded. By the time the caller sees false, later calls such as `fclose`, `resize_file` or `remove` may have overwritten it, so reading errno afterwards is unreliable. The reason has to be captured at the failing step.

I'll give both public functions an `int *error` out-parameter and zero it on entry, so a successful call leaves 0. A small helper records only the first failure and ignores later ones. A failing `fwrite` or `fflush` usually carries the meaningful code, such as ENOSPC, and a following `fclose` failure should not replace it. If errno happens to be 0 at a failure, it becomes EIO so a failure is never reported as "no error". The write, flush and close sequence is currently duplicated in both writers, so I'll merge it into one routine that also records errors. `WriteNewFile` does not reset the value because the public entry point already has. A null pointer is allowed, so callers that don't care can pass nothing.

There is a naming clash in `ReplaceFileWith`. Its local `std::error_code error` sits in the same scope as the new parameter, so I'll rename it. In `AppendWhole`, the error_code inside the truncate block only shadows the parameter within that block, which compiles but still deserves a look for clarity. For a failed rename I take `failure.value()`. On POSIX that is an errno value, but on other platforms the category may differ, so that needs checking. The same goes for whether EDQUOT is defined on every target build. The classifier treats ENOSPC, EDQUOT and EFBIG as "cannot grow". Every caller and the header declarations must be updated for the new parameter. The recording loop, including the new record-splitting code, probably consults the classifier to decide how to react.

Tests should check several things. After a success the out-value is 0. Writing to a path in a missing directory yields a nonzero code that the classifier does not count as "cannot grow". Where a full device is available, a failed append reports ENOSPC, the classifier returns true, and the file is truncated back to its original length. A failed replace leaves no temporary file behind. Passing a null pointer must not crash.